The library mosaic dialog still reaches into the main window as though everything there were public and global. It reads and writes the settings file through a global path, ticks the main window's view radio button itself, takes the flip checkbox captions from the main window's own checkboxes, and reads the fast-JPEG flag straight off the form. The main window is being closed off: its widgets become private and the settings file is handed to it at start. The dialog should keep working the same way for the user, and tests should be able to run it against their own settings file.

Today TLibrayMosaic uses the global SettingsPath in several places. CreateClick and ResampleClick use it to find the last project or library folder. ResampleClick records the written library with RememberLastPath. AppendClick reads and writes LastPath/LibraryRoot and reads NewBase/ImgExts for the picture types. After a mosaic is created, the dialog ticks main_.RBTarget1 and calls main_.MosaicView1->ViewTarget(). AskFlipsDialog builds its three checkboxes from main_.CBFlipH, CBFlipV and CBRota180 text. AppendClick copies main_.FastJpegAllowed into lib_.FastJpeg. Each of these depends on a member or global that the main window no longer exposes, so the file stops compiling once the window's widgets go private.

The main window now documents the contract. The settings file comes from SettingsPath(), fixed at start and handed to the window. The values the preferences dialog sets come from Preferences(). Widgets are private and found by objectName only in tests. The new library form takes the same approach by receiving its own settings path. So I replace every SettingsPath use here with main_.SettingsPath() and read FastJpegAllowed through main_.Preferences(). The dialog already holds main_ as the main window because it works on its tables and status, so I don't need to thread a separate path string through its constructor. Doing that would duplicate what main_ already gives it.

For the view switch I call ViewTarget on the main window's MosaicView() accessor and drop the direct tick of RBTarget1. The risk is that the Target radio button goes out of step with what the view shows. I still need to check that ViewTarget, or the main window reacting to it, keeps RBTarget1 checked. Otherwise the panel would claim "Source" while showing the target. I could add a main-window method that does both, but ViewTarget is the natural owner of the view state.

The flip checkboxes get fixed captions: "H Flip", "V Flip" and "180". Borrowing text from a private widget would need an accessor that exists only for labels. The cost is that two places now hold the same captions, so I should check these strings match the main window's checkboxes. The object names CBFlipH, CBFlipV and CBRota180 stay the same, so tests that find the boxes by name keep working.

Nothing else in the dialog's logic changes. The resample and append flows stay the same, and so do the prompts, the passRunning_ and LibraryFileWritable guards, the crop mode, the margin and the subfolder choice. Whatever creates this dialog still has to pass it the main window as before, and other dialogs that used the global path probably need the same treatment. That is out of scope for this file.

Tests should build the main window from the fixture's settings and drive the dialog. After Resample and Append, LastPath/Library and LastPath/LibraryRoot should be written to that settings file and not to some global one. Append should honour FastJpegAllowed as set through the preferences. After Create, the view should be on the target and the Target radio checked. The flip question should offer three boxes named CBFlipH, CBFlipV and CBRota180 with the expected captions, answered through Prompts so nothing blocks.